Tests that compare our output against outside tools such as ImageMagick, djpeg, md5sum or gifsicle skip quietly when the tool is missing, each with its own hand-written message. A machine that should run every oracle can lose coverage unnoticed. Missing prerequisites should be handled and reported one consistent way across the suite.

Today ConvertRendersWhatWeWrite checks haveTool("convert") and, if it is false, calls GTEST_SKIP with the text "ImageMagick is not installed". The same two-line pattern appears in many other tests, for djpeg, gifsicle, sha1sum, md5sum, gifbuild, hostname -I, /dev/full and the ALSA configuration. Each has its own wording, and each decides by itself that a missing prerequisite means a skip. No single place controls that policy, so it cannot be tightened, for example to fail on a machine that is meant to have everything.

I am moving the policy into one shared helper in support/needs.h. It takes the condition and a short name of what is needed, and it probably builds the message itself. That is why the callers pass only "ImageMagick" or "djpeg" and not a full sentence. It has to be a macro and not a function, because a skip has to return from the test body, as GTEST_SKIP does. In the Md5 and Sha1 loops the check still sits after the oracle runs, so the condition stays exactly what it was. Every affected test file needs the new include. It is worth checking that a test still ends as a skip, not a pass, when the tool is absent under the default setting.